The performance probe can only see sampled busy stretches of the main thread. A run of posted events, timers and repaints taken back to back counts as one stretch, so it overstates the longest turn. We want the app itself to report how long each event the loop delivers takes, so slow turns can be named.

Today main constructs a plain QApplication, so nothing inside the app knows where one turn of the event loop ends and the next begins. The external probe samples the main thread's CPU between waits. When handlers run back to back without a wait, the probe merges them into one "busy stretch", and that is only an upper bound. To measure each turn on its own I need a hook around event delivery inside the process. Subclassing QApplication and overriding notify is the natural spot, because every event the loop hands out passes through it. The subclass, TimedApplication, sits in its own header under Shell, and main only swaps the type. That leaves loadQtTranslations and the static QApplication calls working as before.

The probe reads stamps of the form "turn CPU_US WALL_US WHAT" and parses the first two as integers. So the subclass has to emit exactly that format, and only when probe stamps are on and the turn's CPU reaches 1 ms. Nested notify calls, where a handler sends another event at once, probably belong to the outer turn and should not be stamped separately. I still need to check how the other stamps get written, so these use the same channel. A test should pin down that the stamp parses, that turns under 1 ms stay silent, and that nested sends are not counted twice.